The pointer to the chosen set of line kernels is read and written as a plain variable. When several threads encode or decode at the same moment, each can race on the first-use choice. A set forced at start-up through ZEF_KERNELS is also not guaranteed to be seen by threads started afterwards. There are two ways to force a set, an internal one and the public zef_force_kernels. The programs should rely on the public call alone. Concurrent use should be well defined on every target, including the freestanding DOS and WebAssembly builds.

Today `chosen` is a bare global pointer. chosen_line_kernels tests it and, if it is null, stores choose_line_kernels(nullptr). force_line_kernels and zef_force_kernels also write it directly. Two threads calling into the library for the first time both take the null branch and both write. In practice they write the same pointer, because the automatic choice depends only on the processor. Even so, it is a data race in the language's terms. Nothing orders a start-up force against later readers either.

I don't want a mutex or call_once here. The freestanding DOS and WebAssembly builds have no threads library, and std::atomic may drag in libatomic. The __atomic builtins on a pointer are lock-free on every target this builds for, and they need no runtime support. So I read the pointer with an acquire load and write it with a release store, through two small helpers. Keeping the benign double choice is fine because every racer stores the same value, and I note that in a comment. The first-use path loads once into a local and returns that local rather than re-reading the global.

force_line_kernels duplicates zef_force_kernels, so I drop it from here and from the header, and I update the header comment to name zef_force_kernels. The POSIX constructor and the Windows start code switch to zef_force_kernels, include zef.h and ignore its result, since every set gives the same bytes. A test should force a named set, then check from freshly started threads that chosen_line_kernels returns it. It should also check that concurrent first calls all get the same set.